Windows OS error messages are formatted in several separate places: the logging file writer, the unzipper and the trace channel. Each has its own FormatMessageW call, trimming and fallback text, and the POSIX writer uses strerror. The copies differ in small ways and will drift further apart. Error text should come from one shared implementation so every component reports OS errors the same way.

In this Windows logging file, os_error_text calls FormatMessageW with an allocated buffer. It trims trailing whitespace with iswspace and converts the message to UTF-8. If the lookup fails, it writes a "FormatMessageW() returned error" fallback. It then appends " (os error N)", with the code cast to int32 so HRESULTs show as signed numbers. The unzipper does nearly the same thing with a fixed 2048-char buffer. The trace channel does its own trimming and COM error-info lookup. The POSIX variant uses strerror. An os_error formatter already exists in the installer. I am moving it into events, so fmt_os_error and hresult_error_text_with_error_info can be shared.

I am removing this platform copy and the POSIX one. A single os_error_text in writer.cpp will call events::fmt_os_error, casting the code to int32 so the signed-HRESULT display stays. The unzipper and trace channel will call the shared functions too. The moved system-message path will now build its u16string straight from wchar_t instead of calling from_wide. Tests should check that a known Win32 code and a negative HRESULT still format as "message (os error N)". Whether the exact wording of the fallback text matches the old output still needs a look.